Two benchmark programs each carry their own private copy of the helpers that launch the camera simulator as a child process, stop it, poll for a condition with a timeout, and measure CPU time. The copies have already drifted: one hardcodes 25 fps and ignores a failed stdout redirect, while the other takes its frame rate from a constant, checks the redirect, and passes an extra quiet flag. I want one shared set of these helpers used by both benchmarks, so that fixes land in one place and the two measure under the same conditions.

Today this benchmark defines its own anonymous-namespace cpu_seconds (always RUSAGE_SELF), start_camsim (fork, redirect stdout to /dev/null without checking the result, then execl with a fixed "25" fps and 640x480 size), stop_camsim (SIGINT then waitpid), and a wait_for that polls a predicate every 20ms until a deadline and then checks it once more. The renderer benchmark has near-identical functions with small differences: its cpu_seconds takes the rusage "who", its launcher takes the frame rate from kFps, exits if freopen fails, and passes --quiet, and its stop function is called stop_process. Keeping two copies is what let them diverge.

I am moving these into a shared bench header, camsim_process.h, under a bench namespace, and pulling them in here with using-declarations so the call sites stay short. I am using the stop_process name rather than stop_camsim, because the helper only signals and reaps a pid and is not specific to the simulator; this file's single teardown call moves to that name. The renderer now passes kFps to start_camsim explicitly, while this file's call, which I leave untouched, keeps passing only path, cameras and port, so the shared launcher probably needs a frame-rate parameter that defaults to 25. cpu_seconds is called here without arguments, so the shared version probably needs to default to the calling process as well.

The shared launcher may differ in small ways from this file's old copy, for instance the freopen check or the quiet flag, so I need to confirm the simulator still starts and that frame counts here look the same. A check should pin down that both benchmarks build against the one header, that the child starts with the expected fps and port, and that stop_process reaps it without leaving a zombie.